The xboard "level" and "protover" commands read their whole numbers with sscanf's %d. Per the C standard, a number outside the int range there is undefined behavior, so a GUI or user sending something like "level 99999999999999999999 5 0" can get an arbitrary move count or protocol version. The minutes:seconds base of "level" has the same issue with long. Out-of-range numbers should instead be clamped to the 32-bit limits. Valid input should still be accepted as before, and a missing number should still be reported as "bad parameters". Unit tests should cover this.

Today Level scans up to three "moves base increment" groups with one sscanf call using "%d %20s %lf" three times. It then rejects the line unless the count of converted items is a positive multiple of three. Each base is split with strchr and a second sscanf using "%ld:%ld", or with strtol when there is no colon. Protover reads the version with "%d". Both %d and %ld give undefined behavior when the digits do not fit the target type, so the value that lands in Zeitperiode_t::zuege or protokollVersion for an oversized number is not something I can reason about.

I want one helper that reads a decimal number after white space. It should use strtoll, which saturates instead of overflowing, then clamp the result to INT32_MIN and INT32_MAX. On success it moves the text pointer behind the digits. On failure it returns false and leaves both the pointer and the value untouched. Protover needs it too, so I declare it in the shared interface header next to MovesToGoBerechnen rather than hiding it in the anonymous namespace. Protover then passes an int32_t. That file's last use of cstdio goes away, so its include can go.

Level could keep sscanf for the word and the float and switch only the integers. But then I could not walk the line group by group. So I replace the scan with three small readers: the integer one, a word reader that copies at most 20 characters, and a strtod reader for the increment. I count each item read the way sscanf counted conversions and stop at the first failure. That keeps the existing "gelesen < 3 || gelesen % 3 != 0" check and its "bad parameters" reply. An empty argument list used to make sscanf return EOF. Now it gives zero, and both are rejected. One behavior does shift on purpose. With %20s, a base longer than 20 characters left its tail to be consumed by the following %lf. The word reader now skips that tail, so the next field really is the increment.

For the base itself I parse minutes with strtol and look at the character where it stopped. If that is a colon, seconds come from a second strtol, otherwise seconds are zero. strtol saturates at the long limits. The product with 60 and 1000 is done in double and then goes through Begrenzt, so a huge base clamps instead of overflowing. Input like "5:" gives zero seconds, and a non-numeric base gives zero minutes, as the old code did in practice. The increment path through strtod and Begrenzt keeps the same values as %lf did.

Millisekunden already uses strtod and Begrenzt, so "time" and similar handlers are unaffected by this. The other handlers ("st", "sd") probably deserve a look for remaining %d scans that could use the new helper.

The test should pin down the helper's contract directly. A padded value like " 42 x" reads 42 and leaves two characters. A negative number reads fine. Twenty nines saturate to INT32_MAX, and their negative to INT32_MIN with the trailing space left. An empty string returns false. "  abc" returns false with the value still zero and the pointer not advanced past the leading spaces, so the rest is still five characters.